Building a blossom decoder for a large code cannot be cancelled. If a caller abandons the build, for example because a time budget ran out or the job was dropped, construction still runs to the end. A qubit that sits in many checks produces one pair for every two of its checks, and these pairs can number in the millions, so the caller may wait a long time for work it no longer needs. The build should notice soon after cancellation that its owner has given up, stop, and release what it made so far.

Today blossom_decoder_new runs several passes in sequence and never looks at the cancellation flag. It sorts memberships by qubit and fills the matching graph's offsets. Pass 2 then walks each qubit's run of checks and emits every pair i < j, writing entries and pushing d.edges. After that it builds the least-member parts, tries build_decoding_graph for the fallback, handles boundary qubits, computes the boundary tree, builds the neighbour lists and maybe the hop table. The only cost that can blow up is the per-qubit pairing, which is d(d−1)/2 for a qubit in d checks. The other passes are roughly linear, but on a big code they still add up.

My plan is to put a plain cancellation_point() between the passes: after the sort, after pass 2, after the parts, and around compute_boundary_tree and neighbour_lists. Inside pass 2, a check per pair would cost too much, and a check per qubit misses the one qubit that causes all the trouble. So I'll use the counted check from the header. Each outer position i reports b − i units, which is a close upper bound on the pairs it just produced, and the flag is read once about 2^20 units have built up. This mirrors the BP side, where NodeChecks covers long nodes in the same way. Everything is owned by d and by local vectors, so an unwind from the check leaves nothing behind.

Edge cases: a qubit with a single check reports 1 unit and emits no pair, which is harmless. A very large single qubit now trips the check several times within its own run, which is the point of the change. A test should install a flag, cancel it, and build a decoder with one qubit in thousands of checks. The build should throw DecodeCancelled. With the flag left uncancelled, the resulting decoder should be identical to the one built before.